When the data folder cannot be worked on at startup, the user sees more than one message. This happens when the chosen folder no longer exists, for example a USB stick that was taken out, or when the folder is read-only and an index is missing. The repair that runs at start reports the problem, and then the opening that follows asks for the repair again and produces another window. The user should get exactly one message that names the folder and the reason. Nothing should be loaded after that. Repeated modal windows for the same problem are confusing and annoying at every start.

At start, CheckFiles runs a repair pass over the data folder in cDbfPath. It then opens the tables, and the flags such as holder.lAut record whether a table was loaded. If the repair cannot work on the folder, it says so. The folder may not exist ("No existe la carpeta de datos …"), or it may be read-only while an index like autores.cdx needs rebuilding ("… es de sólo lectura"). The opening step probably still notices the missing or broken pieces and asks for the repair again, so the person sees a second window or a prompt. That call path still needs a look.

The fix belongs at the point where the opening decides to ask for a repair. It should not fire when the start's repair has already failed on this folder and has already told the user. I prefer that over suppressing the repair's own message, because the repair's message is the one that names the folder and the reason. Nothing should then be opened, so the tables stay unloaded. The case where the folder cannot actually be made read-only, such as when running as root or on some filesystems, has to be handled by skipping rather than failing.

The test runs CheckFiles once to get a clean start, then repeats it for each case. One case points cDbfPath at a vanished folder. The other removes autores.cdx and makes the folder read-only. For each, I collect the modal messages and check three things: there is exactly one message, it starts with the expected text, and holder.lAut is still true, meaning nothing was loaded.